Both programs read their input files whole, with nothing in between. Today the reader only refuses folders and files it cannot open. A device, a named pipe, a sparse or endless file, or just a huge file gets read as far as it goes, so the program can block or run out of memory. When a read does fail, the user only hears that the file was not found, even when the real problem is something else. Inputs should be limited to regular files of a bounded size, and a refusal should say why the file was refused.

Today ReadFileBytes checks is_directory, opens an ifstream and drains it with istreambuf_iterator into a string. It returns nullopt for a folder, for a failed open and for a bad stream. It returns nothing else, so every caller turns any failure into "not found". Nothing stops a read from a character device or a FIFO. Opening a FIFO can block before the read even begins, and a device like /dev/zero never ends, so the string grows until memory runs out. A large regular file can do the same. The file's size is never checked, and the reader can't tell the caller why it gave up.

I'll replace it with ReadInputFile, which returns the bytes together with a refusal reason. It calls fs::status once. A status error or a missing file means kMissing. A directory means kFolder. Anything that isn't a regular file means kNotRegular, and that check comes before the ifstream is constructed, because opening is exactly where a pipe would hang. Then file_size is compared to maxBytes, and a file over the limit is refused without being opened. The size can be stale, though, since a file may still be growing or may report its size wrongly. So I won't trust it for the read itself. I'll read in 64 KiB chunks and stop with kTooLarge as soon as the accumulated bytes go past maxBytes. That keeps memory bounded to roughly the limit plus one buffer. A file of exactly maxBytes bytes is still accepted, because the comparisons are strict "greater than". If file_size itself errors, I skip the early check and let the chunked read enforce the limit. A failed open and a bad stream stay kMissing, which keeps the old meaning.

InputRefusalText gives the cp932 message for each reason. The size message shows the limit in MB, computed by integer division. The header will define the 64 MiB default and the enum. ReadFileBytes stays as a thin wrapper so that existing callers keep compiling. It takes an optional maxBytes and returns only the bytes. The command-line pre-check (FolderInputProblem) should become a matching InputFileProblem with the same wording. The column builder should call ReadInputFile with its own source limit, and keep the not-found message for kMissing and show the refusal text for everything else. Other callers of ReadFileBytes still need a look to decide whether they want the reason too. While I'm here I'll rewrap one long LongestFileName line in TemporaryPrefix; it changes nothing.

Tests should cover a missing path (kMissing), a directory (kFolder), and a FIFO or /dev/null-like device (kNotRegular, returned without hanging). They should also cover a file of exactly maxBytes, which is read, and maxBytes+1, which gives kTooLarge, using a small maxBytes. Finally, they should check the text for each refusal, including the MB figure for the default limit.